Several dashboard entries for member communication still open an empty placeholder page instead of doing anything: Jugend, the member categories (Senioren, Beamte, Frauenvertretung), Gruppen-Email, Familienrechtsschutz and Veraltete Daten. Users can see these tiles and menu entries, but clicking them only shows a title. Each of these destinations should open its real working screen, in whichever mode is active, so users can actually review and contact those member groups and check outdated or missing data. Destinations that are still unfinished, such as the phone list, should keep showing their placeholder.

Right now createDestinationPage builds real pages only for a handful of destinations: member list, search, the SBV list, data management and the import screens. Everything else falls to the default branch, reads the active mode from activeViewProvider and shows a placeholder built by placeholderFor. For youth, the three member categories, groupEmail, familienrechtsschutz and outdatedData, placeholderFor gives a title. The three categories take their label from MemberCategoryMeta::of(categoryOf(destination)). Familienrechtsschutz gets a fixed title with the second field set to false. The communication screens now exist, so these entries should open them.

I add explicit cases in createDestinationPage, next to the existing screen cases. Youth opens JugendScreen. Senioren, Beamte and Frauenvertretung share a single MemberCategoryScreen, which gets categoryOf(destination), so I keep one class and do not write three near-identical ones. Group email opens GroupEmailScreen. Familienrechtsschutz and outdated data open FamilienrechtsschutzScreen and OutdatedDataScreen, which I expect to declare in the data check header. Each screen takes the container, as the import screens do. That way each screen can read the mode and its data through providers, and it does not need the mode string passed in.

placeholderFor still has to handle every value of the switch. So I do not delete these cases there. I move them into the existing group with memberList, dataManagement and the rest, the destinations that have real pages. That keeps the switch complete, and any warning about a missing enum value stays useful. The phone list, settings and user manual keep their placeholders. Once the category case leaves placeholderFor, I still need to check whether this file uses MemberCategoryMeta anywhere else. The family legal protection dashboard tile can now get its count from the communication providers, so it shows a number and no longer stays empty.

A test should open each of these seven destinations through createDestinationPage and check that the right screen type comes back. For the three categories it should check that each screen gets its own category and not a shared default. It should also check that phoneList still shows a placeholder, so the default branch stays in place.